When a user clicks on a highlighted piece of text that carries a context number, only the single OnContext callback hears about it. Other observers of the memo get no notice. The click also can't tell left from right, and afterwards nothing records which context was clicked. Observers need to know about context clicks and which button made them, and code needs a way to ask for the last clicked context.

Today ClickContext(Pos) checks that Pos lies inside the text, finds the highlight segment under it and works out its start and stop. It then calls OnContext with s.KeyWord and returns true. No other listener is involved, and nothing is stored. The memo is getting a ChangeHooks observer list, and Change() already notifies it with hfTextChanged. The natural step is to treat a context click as one more notification on that list. I'll add a RightButton parameter, defaulting to false so existing callers still compile. Before OnContext runs, I store s.KeyWord in LastContext and notify ChangeHooks with hfContextRight or hfContextLeft.

I set LastContext before notifying so that hooks calling GetLastContext() already see the new value. The early return when Pos is out of range leaves LastContext as it was, and the member starts at 0. The widget's mouse code probably needs a look so that it passes true for right-button clicks. A test should pin down the flag each button sends, the value of LastContext when a hook reads it, and that an out-of-range click changes nothing.